When a passive FTP download asks for a missing file, some servers close their data port just as the client connects, so the connect is reset, not refused. Today only a refused connect leads to reading the server's answer. A reset gives a plain connection error and not an immediate "not found" verdict. Both cases should end the job as not found.

In OpenPassive, when the data connection fails after the transfer command has gone out, the code checks only for type == kDataPassive with result == kWsaConnRefused. In that case it calls ReadTransferAnswer, so the server's reply decides the outcome, and a 550 becomes kResultFtp5xx. Every other failure falls through to the path that drops the control connection's pending reply. The trouble is a race. If the connect reaches the port just before the server closes it because it refused the command, the error comes back as kWsaConnReset. The cause is the same, and the 550 is still waiting on the control connection. So I will treat kWsaConnReset the same way as the refusal. I will not widen the check to every connect error, because timeouts and other failures do not show that the server answered.

ReadTransferAnswer already handles a 4xx, an acceptance, or no answer by returning connectError. A genuine reset with no refusal behind it should therefore still come out as the reset error. I will update the comments in the header to say "refused or reset", and rewrap the long ReadTransferAnswer signature while I am there. A test should pin down that a real server reporting a missing file yields not-found at once with any data connection.